The `formats` command lists every FROM and TO entry in catalogue order. It does not tell users which of those entries this version cannot actually read or write. Those entries should be named on stderr. The stdout listing must stay exactly as it is, so scripts that parse it keep working.

Today `formats` prints both lists to stdout in catalogue order, and the existing test pins lines such as "FROM 22 18 Use CSV file…" and the final "TO 20 18 Generate Report Only". Users have no way to learn from the tool that an entry like "MP3" or "Storq/Air Force" is listed but cannot be converted. Availability belongs to the entry, not its code: "Storq/Air Force" shares the WAV/PCM code, yet only "WAV/PCM" is available. So the stderr notice has to be driven by each entry's availability flag, probably through a per-entry check, and not by a lookup on the code.

I'll keep stdout untouched and write a separate stderr line listing the unavailable names, quoted and in catalogue order. The CLI test redirects with "2>&1 >/dev/null" so it captures stderr alone and still expects exit status 0. It should look for the exact FROM fragment "MP3", "MP3 BSI/Simian", "WAV w/ID3", "Storq/Air Force", and confirm "CART" is never named there, since CART is the default target and is available.